Batch runs compute every row through the full count entry, which writes each row's counts into the element table before the composition, texts and pattern are worked out. For plain whole counts, that table round trip is extra work on every row. Batch rows with plain whole counts should skip the table and still give exactly the same formula, weight, average m/z, pattern and ion results as before, including the ion's notices.

Right now the batch path calls enterCounts for each row, and enterCounts puts the counts into the element table and reads them back. When the window work is left out, nothing needs the counts to sit in the table. So I'll add a row entry point to the session header. It takes the same arguments as enterCounts. Plain whole counts are composed straight from the table's element symbols and weights through the whole-counts helper in calc. Everything else falls back to enterCounts: window work still on, a progress callback, labels, or counts with signs, decimals or exponents. Keeping one entry point that decides for itself is simpler for callers than having each caller pick a path. The batch code then switches both of its calls over, the one with the max-seconds watch and the one without.

Reading the columns on every row would waste the saving, so I'll cache them in the session. The cache is an optional of an optional: the outer level means "not read yet", the inner empty value means "a weight cell is not a number", and in that case every row falls back. The cache has to be reset whenever the table can change, which means on load and on any element-table cell edit. The test should run one lean session across many formulas, repeats and fallback cases such as labels and decimals. It should compare texts, pattern, monoisotopic and most-abundant m/z and notices against a full session, and check that the window-only parts stay untouched.